Frozen sound from the spectral engine does not hold up. A freeze kept for minutes slowly drifts and smears. Near the end of the donor, or with a donor that is not a whole number of periods long, it warbles or goes wrong. On top of that, every offline bounce re-prepares the engine and throws the freeze back to the donor's first frame. Swapping the donor while a freeze plays cuts the sound out.

A freeze should sound the same however long it runs and wherever it sits in the donor. It should keep its place across a re-prepare, and it should crossfade into a new donor instead of dropping out.

Today analyseDonorFrame takes the frame at scanPosition and lets it wrap around the donor's end. analyseNewDonor runs it twice, first a hop earlier and then at the scan position, and the phase increment per hop is the difference between the two. That increment goes into donorPhaseIncrements as float. The freeze adds it to runningPhases, also float, once per hop in advanceFreezePhases, and wraps the result into (-pi, pi]. replaceDonor always resets scanPosition to 0 and calls clearFrameOutputs.

The wrap is the first fault. A frame that crosses the donor's end joins two unrelated parts of the buffer, so the increment measured there is noise. The second fault is precision. The true advance per hop is k quarter turns for bin k plus a small deviation. The hop is a quarter frame, and I inferred that from the existing "four Hann frames at a hop of a quarter frame" comment. Summing the full increment in float for minutes lets the error pile up. The third fault is structural: the re-prepare calls replaceDonor with no position, and replaceDonor starts from scratch, which explains both the jump back to the first frame and the dropout.

My plan is to store only the deviation, wrapped into [-pi, pi], as double in donorPhaseDeviations. The quarter turns are exact and can be added from a small table by k mod 4. runningPhases stays float for its readers, and a double runningPhaseRemainders carries what the float cannot hold, so the advance runs in double. Each bin measured on its own still wobbles between neighbours, so I lock the deviation to spectral peaks and let every bin of a peak share one value. I will split the analysis into transformDonorFrame and readDonorSpectrum, with keepDeviations for reads that only take magnitudes and phases, so the measuring pair and the frame the freeze starts from can differ. An analyseDonorFrameOnWholeFrames path picks two frames that lie wholly inside the donor. analyseDonorFrame falls back to it when either its frame or the one a hop earlier would cross the end.

There are several edge cases. A donor shorter than a frame plus a hop measures over length minus frameSize instead of a full hop. When the pair before the scan does not fit, I take the pair starting at the scan, and failing that the nearest pair clamped into range. replaceDonor gets a scan argument, and an out-of-range value falls back to 0. prepare saves scanPosition before it resets anything and passes it along. The frame outputs are cleared only if the new donor is invalid or nothing is sounding, which is what frameOutputsHoldSound checks. The constructor, prepare and clearDonorAnalysis have to fill the new double vectors, because the float zero helper does not cover them.

A test should run a freeze on a steady sine for a long time and check that the phase stays tight. It should freeze with the scan near the donor's end and on a donor that is not a whole number of periods, and expect no discontinuity. It should check that a donor just over one frame long analyses without reading out of range. Finally, it should confirm that prepare keeps the scan position, and that replacing the donor mid-freeze leaves the tails in place.